The command-line argument tests check that bad input fails with an exact message. Each case repeats its own try/catch block, with FAIL() and a nested expectation, and the file keeps a private helper that does the same job in yet another way. Other test files already share one way to capture a thrown error's message. These tests should use that same convention, so each refusal reads as a single expectation of the exact message.

Right now the local `failure` helper builds `Arguments` from the words, catches `VEKError` and returns `error.message()`, or returns an empty string when nothing throws. `RequireRefusesAbsentAndEmptyValues` and the `Timeout` test loop over inputs and each opens a try block. It calls `FAIL()` with the input if no exception comes, and compares the message inside the catch. The shared test support header is gaining a `failureOf<Error>` template that runs a callable and returns the caught error's `what()`, or "(no failure)". The invite and API tests are already being moved onto it, so this file should follow.

I'll make `failure` a one-line wrapper over `vek::testing::failureOf<VEKError>` and collapse each loop body into one `EXPECT_EQ`. Two behaviours shift. The helper now reads `what()` rather than `message()`, so I need to confirm that `VEKError::what()` returns the same text as `message()`. The no-throw result also becomes "(no failure)" instead of "". That is better for diagnostics, but any expectation elsewhere in the file that compares `failure(...)` against "" would change meaning, so I need to look for one.

The failure context has to survive. In the timeout loop I keep `<< bad` on the expectation, because entries like "" and " 5" are hard to tell apart otherwise. In the require loop the expected text already contains the option name, so the mismatch output identifies the case without extra streaming. The cases themselves stay the same: the same inputs and the same expected messages.